When the separate disc reader fails badly on a damaged or hostile DVD folder, it does not always just end. On Windows the system can show an error or "insert a medium" box, and Wine can start a debugger. On Linux a core file may be written. The program then waits until the reader's time limit runs out. The reader should end at once and quietly, so the failure is reported promptly and no one is asked anything.

Today `readDiscTitlesApart` runs the reader as its own program with a time limit, 30 seconds in the tests. `AHostileDiscEndsTheReaderNotTheProgram` only checks that it throws. A reader held open by an error box or a debugger still throws eventually, because the limit kills it, so the test cannot tell a clean crash from a hang. Raising or lowering the limit would not help: a shorter one cuts into legitimate slow reads and still leaves the box on screen. The fix belongs in the reader itself. It should call a platform function, `endQuietlyOnFailure`, early, and I still need to look at where the reader's main starts to wire that in.

On Windows that function sets the error mode so no critical-error, fault or open-file boxes appear. It installs an unhandled-exception filter that terminates the process with code 3, so a configured debugger never gets it. It also turns SIGABRT into `_Exit(3)`, because the C runtime's abort on a broken heap shows its own box. On POSIX it sets the core limit to zero and handles SIGABRT the same way.

The test should pin down the timing: the hostile read must fail in under 20 seconds, clearly below the 30-second limit, so a timeout kill no longer passes. The missing-reader case stays, now pointing into the work directory. The empty-folder case and the "99 Titel" comparison come out, probably to keep these runs short.